The main window's settings page and the setup wizard each carry their own copy of the same control-building code: the horizontal bars for the alarm time, the daylight-savings begin and end dates and the Fajr/Isha depression angles, the small quarter-step sliders, and the smallest and largest depression angle (1 to 90). The two copies can drift, and the angle range in particular must match on both screens. There should be one shared definition. Each screen must look the same as it does today, and that includes its own bar width: 140 on the main form and 160 in the wizard.

Today this file defines, in its anonymous namespace, `kAngleFloor` (1) and `kAngleCeiling` (90), a `NewBar` that builds a named horizontal `QScrollBar` with a range, a page step and a minimum width of 140, and a `NewQuarterSlider` that builds a named `QSlider` with range 0 to 3, page step 1, ticks below at interval 1 and a maximum width of 90. The wizard source has the same two constants and the same two functions, word for word. The one difference is that its `NewBar` hard-codes a minimum width of 160. Nothing is wrong yet. But the angle bounds decide which stored angles the Fajr and Isha bars can show, so if one copy changes and the other doesn't, the two screens behave differently.

I'll move `NewBar`, `NewQuarterSlider` and the angle bounds into a shared control factory header and include it from both forms. I don't want to pick one width, because that would quietly change one screen's layout. So the shared `NewBar` takes the minimum width as an extra argument. Each form keeps a local `kBarWidth` (140 here, 160 in the wizard) and passes it to every call. I considered a default argument, but it would favour one form and hide the other's value. With an explicit width, every call site shows what it asks for. `NewQuarterSlider` is identical in both copies, so it needs no new parameter.

The comment on the angle bounds explains why the bars span 1 to 90 before the place's band narrows them, and it should probably move into the shared header next to the constants. Both forms still refer to `kAngleFloor` and `kAngleCeiling` by those names for `hsDepr` and `hsDepr2`, so the shared names must not change. `NewButton` and the other helpers in this file are used only here, as far as I know. They stay where they are, and I don't want the factory to grow beyond what both forms really share.

Details that must not change: `Named` still sets the object names (`hsAlarm`, `hsBegin`, `hsEnd`, `hsDepr`, `hsDepr1`, `hsDepr2`, `hsDepr21`), because other code probably looks controls up by name. The alarm bar keeps 0 to 287 with a page step of 12. The date bars keep 0 to 365 with 30. The angle bars keep a page step of 1 and start at 18. Every call that now passes `kBarWidth` must pass the same number the old code hard-coded, so 140 on every bar here and 160 on every bar in the wizard. The Qt includes for scroll bars and sliders may now be unused in one file or the other. That needs a look, but it is harmless either way.

Both translation units get the header. Its functions must be declared so they link cleanly from two places: either inline in the header or defined once in a source file that the build picks up, which also needs checking. Nearby, the buffer-trimming logic in the INI reader and the language cache is being merged into one `FitToBuffer` in the same way. That is separate from this file, but it is the same kind of cleanup.

A test should build each form and check the bars: the ranges and page steps above, a minimum width of 140 on the main form and 160 in the wizard, and the depression bars spanning `kAngleFloor` to `kAngleCeiling` with value 18 on both screens. For the quarter sliders it should check range 0 to 3, tick interval 1, ticks below, maximum width 90, and the expected object names.